Several windows each build their own "MS Sans Serif" font at a given pixel height, and the fixed-size dialogs each repeat the same window-flag, fixed-size, centring and font setup. These copies can drift apart and make the windows look inconsistent. The designed font should be defined once and used everywhere, including the splash screen, so every window is guaranteed the same typeface.

Right now the splash form has a local SansSerif(pixelHeight) helper that makes an "MS Sans Serif" font at a pixel size. It uses it for the form's base 11-pixel font and for Label1 at 19 pixels. The main search form has a near-identical DialogFont(pixelHeight, bold). The update and search-options dialogs build the font inline, each next to the same setWindowFlags / setFixedSize / centre-on-screen block. I'm putting these in one shared app/DialogFrame unit. DesignedFont(pixelHeight, bold = false) holds the font, and SetUpFixedDialog applies the fixed-dialog frame and the 11-pixel font to a QDialog.

In the splash form, only the font helper applies. The splash sets Qt::Tool flags and uses resize rather than a fixed size, so it keeps its own window setup and only swaps SansSerif for DesignedFont. The result should look the same as before. The other dialogs drop their QScreen includes once the centring moves into the helper. A check worth keeping is that the splash label still renders at 19 pixels, non-bold, and that the default bold argument is false, so the two helpers being merged don't change any label's weight.